The placer header has drifted from the project's formatting style. Several declarations run well past the column width used elsewhere, such as slope_analysis, to_thickness_form and from_thickness_form, and trailing comments on the Angles and Line members are aligned by hand with extra spaces. Other sources in the project are being brought to one consistent layout. This header should match them, with no change to any declaration, type or behaviour, so that diffs stay readable and reformatting stays deterministic.

Today this header declares slope_analysis, to_thickness_form and from_thickness_form each on a line long enough to exceed the width the rest of the code is wrapping to. The member comments in Angles and Line are padded with extra spaces to line them up in columns. The matching implementations and the other sources in the project are being rewrapped to a narrower limit at the same time. If this header is left alone, the declarations and definitions end up wrapped differently, and the next run of the formatter would touch it anyway.

So I apply the formatter's layout and nothing else. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. Trailing comments get the formatter's two-space separation instead of manual alignment. The Line member declaring dn and de together carries a long trailing comment that does not fit. The formatter splits it across two lines with the comment after de. I could reword the comment or split it into two declarations, but that would be a content change, so I accept the formatter's output.

Nothing semantic moves. The names, parameter types and order, default member initializers and namespace stay exactly the same, so callers and the definitions still match. The check is that the project builds unchanged and any existing tests pass without edits. Running the formatter again over the file should produce no further changes.